When a start takes the starting lock only after its timeout has already run out, it still tries to look again for a window, with no time left for that look. It should end as StillStarting, with no problem reported, and let go of the starting lock, as a start does when its time runs out at the top of its loop. It must not be reported as if a window had failed to answer. This needs a test that makes a start's time run out at exactly that point, so that the outcome stays predictable for callers near their deadline.

In the InstanceStart constructor, after the first look finds NoWindow and m_starting->TryTake() succeeds, the code calls handOver(timeLeft()) unconditionally. If the time ran out before that point, handOver gets a zero or negative duration. Probably it then reports the outcome as a window that did not answer, which is wrong: the start waited on no window. The fix is to read timeLeft() once. If the rest is above zero, it hands over. Otherwise it sets StillStarting directly. The existing branch then releases the starting lock because the result is not NoWindow. I am keeping the fix at the call site, not making handOver treat zero specially, because the loop's top already gives up this way, and this mirrors it. The class comment should list this case among the ways a start ends as StillStarting.

Reproducing it needs the deadline to pass between the first look and taking the lock. I plan to delete the .starting file while the first look runs, from the ClosingWindow's callback, beside an InstanceLock that is held with no window. Then TryTake has to make the file anew. A lock-file hook that sleeps for the whole timeout at LockFileMoment::Made makes the making outlast the start's time. The test should check three things: the result is StillStarting, Problem() is empty, and the starting byte can be locked afterwards, so the lock was let go.

A related gap is in MakeLockFile. It checks the deadline before pausing, so a pause that ends at the deadline can still lead to getting the folder lock and making a file with no time left. I want to pause first, then check. For tests I want a new FolderWaited moment between the two, and the widening hook in the existing concurrency test must not sleep at that moment. A LockFile test should also pin down that no file exists when the folder is let go just as the time runs out.